The "floor" benchmarks set a hand-written panel against the library, but the comparison is not fair today. The floor versions of take, selectMonitor, revertive and startUp hand the concrete null host straight to the hand-written code. The compiler can therefore call it directly or fold its few lines into the loop, and no real panel library can do that. The floors should reach the host through the same opaque callback interface a real panel uses. Then they measure a real lower bound, and the gap to the library means something.

Right now each floor benchmark builds a `NullHost` on the stack and passes it by its concrete type into `handStartUp`, into the hand-written take and select paths, and, in `revertiveFloor`, into `HandRevertivePanel`, which holds a `NullHost&`. The compiler knows the dynamic type of the host. It can turn the `callback` call into a direct call and inline the null host's body, maybe down to a counter bump. The library reaches its host through `zarn_client_callback`, a virtual call it cannot resolve, so the floor does less work than any panel could. The revertive floor already routes the panel itself through a virtual call for the same reason, but the host behind it is still concrete.

My fix is a small helper, `hostOf`, that takes the `NullHost`, takes its address as a `zarn_client_callback*`, and passes that pointer through `benchmark::DoNotOptimize` before returning the reference. After that escape the compiler can no longer be sure which object sits behind the pointer, so every call stays a real virtual dispatch. I could mark `NullHost::callback` noinline or make the host volatile instead, but noinline leaves devirtualisation possible, and volatile distorts the access pattern. Going through the abstract interface copies what a panel library actually sees. `sendCommand` already takes a `zarn_client_callback&`, so the hand-written helpers probably work as is once they get the base reference. I still need to check that `handStartUp`, `handRevertive` and the others take the base type and not `NullHost&`.

In each floor I rename the local to `nullHost` and bind `host` as the interface reference. The rest of the body then stays the same. `HandRevertivePanel` has to change its constructor parameter and its `host_` member to `zarn_client_callback&`. `startUpFloor` reports `commands`, which is a `NullHost` member, so that counter has to read `nullHost.commands` directly, because the interface reference does not expose it. The calls still go to the same object, so the count stays correct.

None of this changes behaviour, so there is no functional test. What I should check is that the floors still build and run, that `startUpFloor` still reports the same command count per iteration as before, and that the floor times rise a little to sit at or below the library numbers rather than far under them. If a floor still comes out implausibly cheap, the compiler is probably seeing through the escape somewhere. Looking at the generated code for one floor loop would confirm that the indirect call is there.